Today, removing a user-defined gesture leaves its action binding and its per-gesture enable switch behind in the saved configuration files. The stale entries then point at a gesture that no longer exists. When a user gesture is removed, its binding and switch should go with it. Built-in default gestures must stay untouched and must not be removable.

When the gesture manager opens a defaults file and a user folder, binding writes to gestureToAction.configure_v2. action.configure_v2 keeps a GLOBAL line plus one switch line per bound gesture. Removing a user template probably only drops the template from the user gesture store. The name's line in both files stays, so reading the files later shows a binding for a gesture that cannot be recognised. I want the removal path for a user template to also delete that gesture's entry from the binding map and the switch map, and then persist both files. I would rather clean up at removal time than filter orphans at load time, since the files on disk should reflect the state directly. RemoveOneGesture on a default name like "right" must still return 0 and leave its binding alone.

The test loads a defaults file with "right" and adds a user gesture "zig". It binds zig to UNDO and right to REDO. It checks that removing "right" fails and removing "zig" returns 1. Then it compares both files byte for byte. Only right,REDO should remain in the binding file, and only GLOBAL,0 and right,1 in the switch file.